Several source lines in the gauge overlay rendering code, and in related geometry and main-form code, run past the project's line-length limit. Examples are the Liang–Barsky coefficient table in clippedLine, the centre computation in renderOverlayView, and the sector and template-direction draw.line calls. They are hard to read in side-by-side diffs and narrow editors, and they probably do not match what the formatter would produce. The wanted outcome is that these lines wrap within the limit, with no change in behaviour, so that the formatting is consistent and later real changes show up cleanly in review.

In clippedLine the four-entry q array is written on a single line: x1 minus left, right minus x1, y1 minus top, bottom minus y1. In renderOverlayView the centre is the result of v.view.toPanel applied to gaugeCentreOnLayer, minus QPointF(v.visible.topLeft()). That initializer is broken right after the equals sign, and the second line still overflows. Two draw.line calls also run long: the one inside the sectorShown loop and the one over templateDirections. The task is purely about layout. Every expression has to keep the same operands in the same order, so the Liang–Barsky clipping result, the overlay centre, the pen widths (thicknessPenWidth(s.sectorWidth), and 2 or 1 depending on d.axis) and the colours all stay exactly as they are.

I'll wrap the way the formatter does. The q initializer continues on a line aligned with the first element after the opening brace. The centre expression goes back on the declaration line, and the subtracted QPointF moves to a continuation line aligned with the right-hand side. Function arguments continue aligned with the open parenthesis. I could instead split the logic into named intermediates such as a local panel point or a local pen width. That would change structure for a cosmetic need and would drift from what the formatter would keep producing, so I won't. Hand-formatting only these spots risks the next formatter run disagreeing, so I'd rather run the project formatter over the files involved.

Other files need the same treatment. In pointerGeometry the argument list to pointerGeometryOf is too long. In imgLineasDoubleClick the fitted/unfitted ternary for photoPoint should break before the question mark and the colon. No test needs to change. The existing overlay rendering and clipping tests, if any, should pass unchanged, which confirms that only whitespace moved. A diff with whitespace ignored is a quick way to check that no token changed.